The sound engine tests, like several other sources in the project, are laid out as if for a narrower line width than the formatter now uses. Long calls, string constants and initialisations are broken across several lines where they would fit on one. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes a formatting check fail. The file should be brought into line with the current formatting rules, with no change to what any test checks or to the expected message texts.

The test file holds a few constructs that were wrapped for a shorter column limit. kLocateText is a two-part string literal whose first part starts on its own line under the declaration. Two EXPECT_EQ(TraceCount(...), 1u) calls in the unknown-sound test are split, one of them across four lines. The loud16 initialiser in SoundsOfMixedFormatsPlayTogether puts its right-hand side on a second line. The formatter settings now allow wider lines, so it would join or rewrap all of these. Other sources probably get the same treatment: the SDL audio callback's Mix call, some trailing-comment alignment, and in a benchmark the lambda brace placement, template line breaks and include order. I am reformatting to match what the formatter produces, not making a local style choice.

I could hand-edit only the lines that look worst, but then the next formatter run would still rewrite the file. The only stable result is exactly the formatter's output. So kLocateText keeps its two adjacent literals, with the second aligned under the first after the '='. The first long TraceCount call fits on one line. The pStreamingSound one needs a single break before 1u. The loud16 line, including its trailing comment about 16-bit stereo at 44,100 Hz, fits on one line.

The main thing to get right is that the message texts stay identical. kLocateText stays as two adjacent string literals that the compiler joins. The split point after "failure in " and its trailing space must stay exactly as they are, or TraceCount would look for a different string and the counts of 4, 5 and so on would no longer hold. The same goes for the InitStreamingSoundObject and m_pStreamingSound messages: only the whitespace around the literals changes, never the characters inside them. The arguments to SampleBytes, PcmFormat and the sizes like 11025 and 44100 * 2 must be left alone as well.

No test needs to change, because nothing here changes behaviour. The existing SoundEngineTest cases should build and pass unchanged. That shows the trace strings still match and the mixed-format mixing still works. Running the formatter over the file afterwards should produce no further edits. That is the real acceptance check for this work.